The hotel master form wires its room grid, city lookup, required-field checks and save logic by hand. The travel package form repeats the same kind of wiring. The hotel form should use the shared line-grid and row-service plumbing, so that both forms behave and maintain consistently.

Today TfrmDataHotel builds grdKamar as a plain QTableView. It sets the model, hides the vertical header, sets per-column resize modes and edit triggers, all by hand. It also has a private cariKota() connected to the city button through RunGuarded. BeforePost checks that the name is filled and that idkota is not null, and a private post() is installed as PostHandler. The header declares those two helpers and forward-declares QTableView. The package form is moving to TLineGrid, bindPick and SetRowService, so the hotel form is the odd one out.

I'll switch grdKamar to TLineGrid, using setLines(kamar) and setColumnWidths, and drop cariKota and post from the header. In the source, bindPick with CariKotaTujuan fills idkota and kota. SetFieldWidget ties kota.edit to idkota, and SetRowService<THotelInput> takes over saving. The menu index moves to miHotel. I still need to check that the required checks on nama and idkota survive in the new path. A test should confirm that an empty name or missing city still blocks the save, and that room quantities edited in the grid persist.